The two level backgrounds the content builder produces today, images/levels/summers/ground.png and images/levels/winter/ground.jpg, are 256×256 gradients with the words "summer" and "winter" written across them. In the game they look like placeholders, not places, and they are far smaller than the play area. Each level needs a real backdrop at 1024×768. The summer beach should show sea, surf and sand, with a boardwalk where arriving guests queue. The winter slope should show snow under a pale sky, with a trodden path for the queue.

In TitleArt, each level ground is currently a 256×256 Canvas with a VerticalGradient and a centred Text label. Nothing about the level's layout shows on it. I'll make both canvases 1024×768. I'll keep the save paths exactly as they are, a .png for summers and a .jpg for winter, because whatever loads these probably expects those names.

For the summer beach, the whole canvas starts as a gradient from kSeaDeep to kSea, with a few faint white Wave bands near the top. Then comes a brighter surf line. Right under it, a Wave filled with kSand covers the rest of the canvas down to the bottom. I'm relying on Wave filling everything below its line. That needs checking, and so does the faint band at 430 drawn with zero amplitude. The boardwalk is a vertical FillRect at x 18, 84 wide, running from y 150 to 768, with thin darker planks every 22 pixels. Scattered sand specks come from Disc at positions stepped by (i*233)%880 and (i*151)%600. That keeps them deterministic, so the builder gives the same bytes on every run.

Winter gets the same canvas size and the same queue column: a pale FillRect at the same rectangle, on a sky-to-snow gradient, with 60 white snow Discs placed the same way. I'm drawing everything with the existing Canvas primitives, with no new image files. That keeps the art procedural like the rest of the builder. The queue column's position has to match where the level data actually lines guests up, and I still need to confirm that.

A test should check that both outputs are written at 1024×768 and that running the builder twice gives identical bytes. A visual check should confirm that waiting guests stand on the boardwalk or path.